In External Accounts, what a client is told after opening an account or its sign-in form is written separately in a second place. It can drift from the page's own wording. Several Cancel buttons also read identically across cards, so a client cannot tell them apart. Some row buttons should be pressable only through their bound action.

Right now form_move_text formats its own sentences for Open, Edit and Reauthenticate moves, such as "Opened account {} in External Accounts." Only the Add move reuses the page's wording through add_form_opened. I'll declare account_opened and reauthentication_opened next to add_form_opened, so the pane and the operation reply can share one source for that text. The pane's request handler for OpenAccount and OpenReauthentication probably needs to set said_ the same way OpenAddForm does. That still needs a look.

The Cancel buttons on the form, replacement and removal cards all read "Cancel". form_button gains an optional name, and the removal card's Cancel is named after the account, so each button is unique. Separately, action_button and row_button take an action_only flag, defaulting to false. With it set, the button writes no key and works only while it is bound.

Tests should check three things. The move reply and the page text must match for Open and Reauthenticate. The Cancel names must be distinct. An unbound action_only button must not be usable.